On desktops whose tray is built from StatusNotifierItems (KDE, GNOME with the AppIndicator extension), clicking the tray icon never opens the main window. Those trays send no double click, and only a double click opens it today. A click on the item should bring the window up there.

Today the tray icon's activated handler opens the window only for QSystemTrayIcon::DoubleClick, and only when it is not blocked. It waits for the button release first so the release does not land on the window. ShowInTray shows the icon whenever QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. A StatusNotifierItem host reports the desktop's activation of the item as a Trigger, never as a DoubleClick, so the window cannot be reached from the tray.

I could treat Trigger as a show request everywhere, but in classic trays a single click should not open the window. So I detect the tray kind once in ShowInTray, after the availability check. I ask the session bus whether org.kde.StatusNotifierWatcher is registered and store the answer in a statusNotifier_ member. Then Trigger counts as a request only when that flag is set, and the blocked_ check and the wait for the release stay as they are. A missing or unconnected bus must read as "no", not crash. The header comment on ShowInTray should also name Wayland compositors without a StatusNotifierItem host as a case where the icon stays hidden. Testing needs a D-Bus session, so this probably gets a manual check rather than a unit test.